The gyroscope tests have grown repetitive. Each test file defines its own copy of a small vector-comparison helper and includes headers it may not need. Several tests also assert the same fact twice, once directly and once through an alias, or check values that a later step already proves. The Euler-angle test looks at only the source level of the world's body configurations, so a change that reached only one level could go unnoticed. The suites should be shorter and share one helper, with no loss of coverage, and the Euler-angle test should cover every level.

Right now the conditions test defines its own ExpectNear for Vector3 and includes "gyroscope/state.h" alongside the fixture header. The simulation and trace tests include the same state header, and the simulation test compares momentum and orientation component by component in its own loops. The shared fixture header is the natural home for ExpectNear. It has to be declared inline there, because several test translation units will include it and it must not break the one-definition rule. Once it lives there, the local copy in the conditions test goes away. I am also dropping the state.h include from the test files. I expect the fixture header brings in the globals these tests touch, but I still need to confirm that, because a missing declaration would only show up at compile time.

The Euler-angle test is the one with a real gap. It reads only pWorld->Body.Configurations[pWorld->SourceIndex] and then checks InitialOrientation and InitialMomentum separately. SetEulerAngles is supposed to turn the whole world at once, so every configuration level should end up with its axle along -x. Until OK is pressed, every level should also still hold the old momentum of (0, 0.97588, 0). If SetEulerAngles updated only the source level, the other level would keep stale data, and the first step that swapped levels could bring it back. The test should loop over all of pWorld->Body.Configurations and check both orientation and angular momentum on each. After ApplyInitialConditions, the same loop should find each level's AngularMomentum exactly equal to InitialMomentum, with a tolerance of 0.0, because the value should be copied rather than recomputed. The test name should say that both levels turn and that OK is what sets the momentum. The ReferenceAzimuth check near 180 stays, since the reference follows the new axle.

The other removals are redundant checks. In the OK test, the comparison of BodyOmega with InitialBodyOmega goes, and BodyOmega itself is checked against the expected 2π-scaled frequencies. That pins down the live value the simulation uses. The GravitySetting check goes too. SwitchGravity(true) producing Gravity of 9.8 already shows that the setting was kept for later, and it does so through observable behaviour rather than an internal variable. In the gravity-switch test, asserting that Gravity is 0 after switching off adds little, because PotentialEnergy being 0 is the observable consequence. In the reset test, checking that TipAzimuth equals ReferenceAzimuth is an aside from what that test is about. How the tip azimuth relates to the reference belongs with the trace tests, which already drive TipAzimuth around ReferenceAzimuth.

One judgement call is dropping the direct equality between Momentum and InitialMomentum in the Euler test. Momentum is probably a view of the current level's angular momentum. If so, the per-level loop covers it more strongly, and I should check how it is defined before relying on that. I also stop checking InitialOrientation in that test. I accept that, because the orientation that matters for the run is the one stored in the configurations, and the loop now checks all of them.

Tolerances stay as they were: 1e-6 on orientation columns, 1e-5 on momentum and rates, and exact where a value is copied. The helper keeps the "component i" message, so any failure still names the axis that is off.

The other suites get the same treatment. The simulation test moves its common gravity-on, running setup into SetUp and uses ExpectNear on columns. The simulation and trace tests merge overlapping cases. None of this changes what the product code does. The aim is fewer, tighter assertions that still fail on the bugs that matter.